When orvit init is given only a Cryptomatte or index file, it says no channel is recognised as the colour and points only at picking a channel. That is misleading. Renderers often write the Cryptomatte or index to a file of its own and keep the colour in another. The message should also suggest giving the colour file, for example "orvit init beauty_####.exr crypto_####.exr".

In Finder, once no file offers the pass and the role is not Depth, the code builds its hint from pickFor(role, named_). It does this twice. The first use is for recogniseChannels when there is a single file. The second is in the AppError that lists everyFilesChannels and says "pick with …". For a colour lookup, the likely cause is that the user passed only the crypto or index file. Naming a channel cannot fix that, because the file has no colour channel.

I'll build the hint once into a local `pick` and use it in both places. For the Colour role it gets ", or give the file that holds the colour as well (orvit init beauty_####.exr crypto_####.exr)". The index role keeps the plain pickFor text. Depth never reaches this point, because it returns early. A test should check that a lone crypto file with no colour produces the extended hint, both when one file goes through recogniseChannels and when several files fall through to the final throw. It should also check that the object-index message stays as it is.